Loading large INI files, on the order of 100,000 keys, costs more than it should. Every parse copies the whole input even when there are no NUL bytes to strip. Each key line also looks up its key twice, once to reject a duplicate and again to insert it. Parsing should get cheaper without changing what it produces. NUL bytes are still dropped and a leading byte-order mark is still skipped. The first occurrence of a duplicate key still wins. Comments standing before a key still attach to the key that is actually stored.

Today `Parse` always builds `text` through `WithoutNuls(input)` and walks a view of that copy, so a large file is duplicated in memory for nothing when it has no NUL bytes. I want to check for a NUL first and copy only when one is present; otherwise `rest` views `input` directly. The owning `text` string is declared before `rest` so the view stays valid in the copy case. The byte-order-mark check then runs on whichever view `rest` holds, the same as now. For the line ending I am switching from `find_first_of("\r\n")` to a `find_if` on the two characters. That is probably a tighter loop than the general character-set search, and I convert the iterator back to `npos` when there is no line ending, so the slicing logic stays as it is.

Each key line currently calls `current->Find(key)` and then `Add`, which hashes the key twice. `Add` already leaves an existing key alone, so I am adding `Section::AddNew`. It calls `Add` and reports whether the entry count grew, returning the new entry or nullptr. That keeps one lookup and reuses the first-wins rule instead of duplicating it. Comments are only moved out of `comments` when a key is really added. For a duplicate key they stay pending and fall to the next stored key, which is what the `continue` did before. The header needs the `AddNew` declaration. A copy-free `ForEachKey` visitor fits the same goal for callers reading big sections.

Tests should pin down several things. Input with embedded NULs still parses with the NULs dropped, and a BOM is skipped in both paths. CR, LF and CRLF line endings split the same way, and a last line with no line ending still counts. A duplicate key keeps the first value, and the comments above the duplicate end up on the following key or in the trailing comments.